A graph read back to be extended (HNSW "QHM1" or DiskANN "QDA1") has room only for the log's pending nodes. Its ids and neighbour lists get no spare capacity at all. The next extension beyond that moves everything already read. Reading a graph for growth should leave headroom for its future extensions as well, so appending doesn't reallocate.

Today `decode_graph_blob_with_room` passes `spare_nodes` into `decode_graph_body`, and it only adds that to the row block's reserve as `spare_nodes * row_stride(dim)`. `g.ids` gets no reserve at all. `g.neighbours` is reserved to exactly the number of lists read. So the first id or list appended reallocates those vectors. Once the spare rows run out, the rows move too. The plain `decode_body` path also goes through `decode_graph_body` with zero spare.

I'll add a `grows` flag so only the with-room path gets extra capacity, and the ordinary decode stays tight. When growing, room is `spare_nodes + ids.size() / 4`. That covers the log's records plus a quarter of the graph's own size. I apply it to ids, neighbours and rows alike. I prefer a fraction over a fixed count because it scales with the graph. Since reserved pages stay untouched address space, over-reserving is cheap. A graph of dim 0 gets no row room.

The header comment needs to say this. A test should pin down that after a with-room decode, appending `spare_nodes` plus a quarter of the count keeps the data addresses stable, while a plain decode does not reserve extra.